On Linux the network totals count the same traffic more than once. A server whose route runs through a bridge over a bond sums the bridge, the bond and its ports together. A VLAN's parent is summed alongside the VLAN, and container veths and Docker's bridge are treated by name alone. The totals should count the default-route path exactly once, whatever kind of link carries it, and only count it there. They should follow the route when it moves. Separately, the process start time that the helper now reports should reach each process in the model.

Today `applyHelperResponse` takes the interface rows from `computeInterfaceRates` as a const vector and passes them on. Each row's family is decided later from its name, so it cannot tell that `br0` carries the route while `bond0`, `eth0` and `eth1` are its lower links. Every one of them can be summed. The manager already owns `pathMonitor_`, whose current path lists the interfaces that carry routes. The environment can supply link facts (kind plus upper links) read from the kernel. The classification belongs here, right after the rates are computed and before anything sums or publishes the rows.

I make the rows non-const and classify them in place only when `env_.linkFacts` is present. Other platforms do not provide it and keep the name-based behaviour. The route names come from `pathMonitor_->currentPath().interfaces`. `pathMonitor_` may be null, and then the route list is empty. The classifier member is built from `env_.linkFacts` and probably caches facts per name, so sysfs is read only for names it has not seen. That matters because this runs on every helper reply. A route moving from `br0` to `enp5s0.7` must re-rank the rows without new reads. Names unknown to sysfs, like `tailscale0`, probably fall back to name rules.

While I am in this loop I fix two smaller things. The helper now fills `startTime` from the task's start ticks, so I copy `row.startTime` onto the process. `execPath` is still copied even when the reply owns its bytes and the connections are already moved. I hoist that condition into `rowsMayMove` and move `execPath` too. To do that the loop must iterate rows by mutable reference. The move has to come after the icon lookup, because `iconForExecutablePath` reads `*row.execPath`. When the reply carries no text, the path must still be copied, because the rows are not ours to gut.

Tests should pin the families for a realistic machine: a bridge over a bond, a VLAN, Docker's bridge with a veth, a WireGuard tunnel, loopback, and an interface unknown to sysfs. They should check that moving the route flips which links count, with no extra reads. They should also check that only monitored rows reach the totals. At the manager level, a useful test is that `execPath` and the icon survive both the moving and the copying paths, and that `startTime` arrives on the process.